Resetting the log set empties the whole item table and every orphan placeholder on each open, whatever size the previous set was, and that costs time on every reopen. Reset should touch only what the previous set used. A smaller set opened after a larger one must still show no leftover item, placeholder or rank from before.

Today ResetLogSet fills every row of logInfo_ with LogInfoItem{} and fills all of orphanRoots_ with OrphanRoot{}. That is always correct but scales with the table's capacity, not with what was loaded. I mean to limit it to rows 0 through lastFile_, and within each row stop at the first item whose Index is -1. For orphan placeholders I will clear only the first orphansTaken_ entries. This depends on two things I still need to confirm. Loads must fill items contiguously from 0 and give every used item an Index other than -1. The count of taken placeholders must be kept accurate by the build, including on a later reset. The table still has to be cleared before the tree, so a selection change during clearing finds no item.

The risk is stale data, so the test opens two files with several items. Some items carry parent numbers, so placeholders are probably made. It then opens a single one-item file. It checks that every slot the first set used, except the first slot of the first row, is back to defaults: file name, title, Index, Number, ParentNumber, InTree, Node set to NoNode, and FileRank. It also checks that the new item holds 9, that the first placeholder is empty, and that FindFreeOrphanRoot gives 0.